Hit-testing a window that has a menu bar returns HTNOWHERE when the point is over the menu bar. Menu-bar hot tracking relies on that hit test, so it cannot tell it is over the menu. The hit test should report HTMENU there.

In the WM_NCHITTEST branch of CWnd::DefWindowProc, I convert the screen point to client coordinates and check it against GetClientRect. A point inside the client gives HTCLIENT; every other point gives HTNOWHERE. The menu bar is a toolkit widget that sits above the client area, not part of it. So a point over the menu bar falls outside the client rect and comes back as HTNOWHERE. Menu-bar hot tracking asks this hit test whether the cursor is on the menu, so that answer is wrong for it.

I keep the client check first. When it fails, I ask the backing widget for its shown menu bar. I map the original screen coordinates from lParam into the bar's local space with mapFromGlobal and test them against bar->rect(). A match returns HTMENU. I use the toolkit geometry here instead of guessing a strip above the client rect, because the bar's real position and height come from the toolkit. I also handle a null s.widget and a hidden or absent bar, and both fall through to HTNOWHERE. A test should check three points: one in the client gives HTCLIENT, one on the visible bar gives HTMENU, and one outside both gives HTNOWHERE.